When a crawl gets a refused answer (a 404 or other bad status, an image, or an answer with no content type), the fetcher drops the connection. Every broken link or image then costs one more handshake for the next page. For small refused bodies, the connection should be kept and reused. Large bodies may still close it.

Today, when JudgeAnswer or the content-length check in HeaderLine sets m_Abort, CFetchTransfer returns false straight away. The transfer is cut mid-body, so the connection cannot be reused. I want to read such a body to its end and throw it away, but only when it is small. A bigger body is not worth downloading just to save a handshake. The cap belongs in the limits: a new CFetchLimits member, m_MaxDrainBytes, set to 256 KiB. Draining applies to eBadStatus, eNotText and eNoContentType. It never applies to eTooLarge, and it does not start once a stop is requested. Chunked bodies give no usable length up front, so BodyData counts the drained bytes and gives up once the count passes the cap.

One trap: the verdict must survive the drain. If draining then fails through the cap or a stop, Abandon would overwrite the 404 with some other reason. So Abandon keeps m_Abort while draining. ResetTransferState clears the new draining flag and the drained-byte counter. Drained bytes must not reach the caller's content or m_Bytes.

The test should cover three kinds of refused answer: a small 404 with a Content-Length, a 410 streamed in chunks, and a small image. Mixed with normal pages over several rounds, all of these should stay on one connection, with the error texts and status codes unchanged. Big 404 and chunked 410 bodies should each cost a new connection.